The database tests only ever open connections inside the test process, so nothing checks how the database behaves when a separate program holds it open at the same time, or when that program dies without closing its connection, the way a crashed desktop session would. I want tests to be able to run part of their work as another process with its own connection, choose when that work happens, and either let it finish and report a result or stop it abruptly. Sharing the file between processes and recovering after an unclean exit both need real coverage.

Today `JetDatabaseTest::openConnection` opens every connection in the test process itself. A second connection opened that way is not the same as another program: file locks are probably tracked per process, and nothing in-process can mimic a program that is killed partway through. `CoreTest` is getting a second in-process clerk connection and the setup tool is getting a whole-file check for sessions that did not end cleanly, but to reproduce such a session the test needs a real second process.

I will fork a child and connect it to the parent with two pipes. The child opens its own connection from the given settings, writes one byte saying whether the open worked, then blocks until the parent sends a go byte. Only then does it run the supplied part, reset the connection and `_exit` with the part's answer. `_exit` keeps the child from running the test framework's exit handlers. The constructor waits for the opened byte, so when it returns the child has already tried to open the file and, if that worked, the test can act against it. `finish` sends go, waits, and returns the exit code. It returns -1 if the child did not exit normally or exited with 255, the code the child uses when it could not open or never got the go byte. `kill` sends SIGKILL and reaps the child, which leaves the database exactly as a crash would. The destructor kills any child still running so no test leaves a stray process behind. `wait` closes the parent's write end and clears `child_`, so repeated calls to `finish` or `kill` do nothing.

Pipe and fork failures are reported with `ADD_FAILURE` and leave `child_` non-positive, so `finish` then returns -1. The class and its members need declaring in the header. Tests should check that a part's return value comes back from `finish`, that a failed open yields -1, and that after `kill` a fresh connection with the whole-file check still opens.